The termination handling today only works on Linux, because it is built around SIGINT, SIGTERM and raw file descriptors. We want the same shutdown path on Windows too. Ctrl+C, Ctrl+Break, closing the console, logging off and shutting down should reach the same callback, so the program stops cleanly on either system. Callers should not have to change.

The header for TerminationWatch currently stores two ints, signal_fd_ and wake_fd_. The private constructor takes them. The Linux source builds a signalfd and an eventfd, releases them into the watch, polls both in Watch, and closes them by hand in the destructor. That puts POSIX descriptors right in the shared header, so a Windows build cannot share the class. Its mechanism would be a console control handler plus some wake object, not a pair of fds. I'll hide the system part behind a forward-declared State, held in a unique_ptr. Each platform source then defines State as it likes. This is the same pattern I'm applying to ChildProcess. The alternative is #ifdef'd members in the header, and that would leak windows.h or unistd types into every includer.

On Linux, State holds two sys::Fd members. That lets their destructors close the descriptors instead of the explicit close calls. The destructor must still write the wake fd and join the thread before State goes away, and its body handles that because it runs before any member is destroyed. The constructor moves out of line so unique_ptr<State> sees a complete type. The comments need rewording to list the Windows requests. A test should check that a delivered SIGTERM invokes on_signal, and that destroying the watch returns promptly.